Against the PostgreSQL server, several statements behave differently than on the embedded file or fail outright. Searches with LIKE become case-sensitive, instr() is unknown, and queries naming the service1 "GROUP" column break. The same SQL should work on both engines, including the fees-by-group report and tests.

The embedded SQLite file ignores the case of quoted identifiers, so service1."GROUP" resolves to the group column there. PostgreSQL treats a quoted name as exact. The column is probably stored in lowercase on the server, so "GROUP" there names a column that doesn't exist. I am writing the quoted name as "group" everywhere. That covers the FeesByGroupReport filter and the inserts in test fixtures like seed() and aChangedLineKeepsItsNameAndUnit. This seems better than teaching the dialect to fold identifiers. I still need to grep for any remaining "GROUP" spellings.

LIKE and instr are different, because their meanings differ between the engines. I am giving SqlDialect a statement() step, applied in runQuery, Connection::query, execSql and prepared. For PostgreSQL only, it rewrites LIKE to ILIKE and instr( to strpos(. It does this only outside single-quoted text, so literals are left alone. Tests should check that quoted text such as 'like' survives, and that the fee-group report returns its rows on both engines.